Progress of long program-memory transfers reaches views only as the gauge percentage or as a passing four-digit address line. The command-line view has to be told how many bytes are being sent and then reverse-engineer percent from those address texts, which is fragile. We want views to get a proper, typed report of what is being transferred and how far it has got. We also want written rules for threading, text lifetime, control names and stops that every view must follow, so the Qt dialogs and the command line can share one way of running workers without guessing.

Today OperationView only offers text, colour, visibility, the gauge, buttons and a modal message. A dialog without a gauge shows the program stream only as a label that receives the word address every 16 words. TerminalView works around this. IsAddressText spots four upper-case hex digits, and AddressProgress turns that address into a percentage using streamBytes_, which the caller sets via SetStreamBytes. Open even has to stash and restore streamBytes_ so the opening "0000" is not counted as progress. This couples the view to the text format and to a byte count the command code has to know in advance.

I'll add a virtual Progress taking a ProgressEvent from core/link/progress.h. Its default body is empty, so the Qt views that already draw the gauge need not change. I'm not just reusing SetGauge. The gauge comes in whole percent, only when it grows, and only in dialogs that have one. The event says what is moving and how far, so a view can draw its own bar. TerminalView then keys off gaugeDialog_ from the DialogSpec and ignores events when a gauge exists, to avoid double counting. It skips events with total <= 0 and doesn't redraw an end it has already shown. It keeps the rule that the first non-address line ends the stream at 100%. The literal "StaticText1" becomes a shared constant for the title.

The header comment also needs to spell out the contract an OperationRunner relies on. Calls arrive on the worker thread, in order. A string_view argument lives only for the call, so a queued GUI view must copy it. Colour and visibility come before the text they belong to. ShowMessage blocks until it is dismissed, or returns at once in a view that cannot wait. A stop ends the worker at its next wait or between steps, with no further lines after it.

Other work follows from this. The workers that stream memory probably need to emit events; that still needs a look. QueuedView must forward Progress queued and by copy. RunInterruptible and the GUI session move onto the runner. Tests should pin down several things: a gauge dialog ignores events, a gaugeless dialog shows done*100/total, the stream is completed by the next line, a zero total is ignored, and the queued view preserves call order.